When a buffered channel is started, the sound comes late. Today nothing is loaded until the buffer hand-off delay has passed, and only then is a player created and told to play. The whole pipeline gets built and prerolled after that point, so the listener waits through the delay and then waits again for the setup. The player for the growing buffer file should be prepared as soon as the channel starts, while the file may not exist yet. At the hand-off, only the sound should be left to start. A pause or another channel start during the delay must still prevent the sound from starting.

Today `AudioPlayer::play` starts the stream buffer and schedules a single shot that calls `startPlayer(item)`. That builds a `GstMediaPlayer`, calls `replaceCurrentItem` and then `play()`. In `replaceCurrentItem` the playbin is assembled, the audio sink's pad gets only the `firstBuffer` probe, and the pad reference is dropped at once. The cost of building and prerolling the pipeline is therefore paid after the hand-off delay instead of during it. I want `AudioPlayer` to call `startPlayer(bufferItem(), false)` right away. The hand-off would then only call `play()`, guarded by a `handOff_` counter that `play` and `pause` both bump, so a stale hand-off does nothing.

On the GStreamer side, a paused pipeline is not enough. If it prerolls, the sink sees caps and opens its ring buffer, and the clock it starts then would place the first sample as late as the pause lasted. So the data, caps included, has to wait before it reaches the sink. When the item follows growth and `rate_ <= 0`, I add a `GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM` probe on the sink pad. The probe callback returns `GST_PAD_PROBE_OK` and just holds. I keep the pad in `Pipeline::sinkPad` and the probe id in `holdProbe`. In `play()` I set PLAYING first and then remove the probe, so the held data flows into a sink that is already playing.

The pad reference now lives as long as the pipeline, so `teardown()` must unref it after the state goes to NULL. A blocking probe left in place must not hang teardown or a replacement, and setting NULL should flush it, but I want a test to confirm that. Because the pipeline now opens before the writer has created the file, `GrowingFileFeeder` must tolerate that. Its `seek` should not fail when `fd_ < 0`, and `run` should keep retrying the open while polling. The `MediaPlayer` interface comment should note that such an item reaches ReadyToPlay only once played, since preroll never completes while it is held.

For tests, I want one where a growing file is loaded paused before it exists, then written at a pace and played. It should produce first audio, become ready and advance past a second. I want another where held pipelines are replaced and destroyed without hanging. In the AudioPlayer tests, the player should exist immediately with zero play calls and no buffer poller, and get exactly one play at the hand-off. With two quick starts, only the last should play.